The tariff-file types and functions, such as TariffList, Tarifs, writeTariffs and tariffLabel, and the fee computation all live directly in the project's top-level namespace. They should be grouped into their own sub-namespaces so each area's names are clearly scoped and do not crowd one shared namespace. The editor benchmark has to keep building once that happens.

The editor benchmark builds a tarif.ini in its temporary folder by calling writeTariffs on the sample tariffs. Its bareListWidget case walks the sample list with a lambda taking a Tarifs and labels each row with tariffLabel. All three names are currently reached unqualified from the enclosing project namespace. Once the tariff code moves into hovorix::tariffs, those lookups no longer resolve. Argument-dependent lookup might still find writeTariffs and tariffLabel through their argument types, but I'd rather not depend on that. The lambda's parameter type would not be found at all.

I'll qualify the names in place as tariffs::writeTariffs, tariffs::Tarifs and tariffs::tariffLabel, the same way the editor form, tests and costs command are being updated. A using-directive would undo the scoping the move is meant to add. The bench:: helpers and desktop:: calls stay as they are. The real check is that the benchmark compiles and produces the same file and row texts as before, and that the editor opens that file.